`scenario explain` only takes a bare error number today. Diagnostics also print warnings, and those have no explanation on demand. Users should be able to run `scenario explain` with an error number written as 25 or E25, or with a warning name such as unknown-record. The `--markdown` catalogue should cover warnings as well.

At present the ExplainRequest header holds the argument as an optional int32_t number. So the command line can only hand explain() a numeric error code. explain() looks that number up in the error catalogue and prints "no error N" or "no error number" when the lookup fails. A warning name cannot get through at all. Neither can the "E25" form a diagnostic prints, unless the parser already strips the letter, and I still need to check that. I am changing the field to an optional string topic, so the command line passes the raw text and explain() decides what it names. Adding a second optional field for a warning name would make the caller guess the kind of topic and would allow both fields to be set at once.

In explain(), I try the topic as an error first, accepting an optional E or e before the digits. If that fails I try it as a warning name. Anything else fails with a message that lists both the known numbers and the known warning names. The argument parser that fills ExplainRequest has to change with the new field, and the header's include changes from cstdint to string. Tests should pin down that "25", "E25" and "e25" give the same output. A warning name should print its text. Inputs like "E", "25x" or an unknown name should exit with kBadCommandLine. With no topic, the command should report that there is nothing to explain.